When a script hits a run-time error, such as a bad row or column in a data store item call or a null object reference, the error report usually gives line 0 or no useful line. It should name the program line that made the offending call, or at least the line of the script that was running. Without that, users cannot find the failing statement.

Today RuntimeError carries only an int line that defaults to 0. Raise calls deep in the runtime, such as rowAt or columnIndex, never know the caller's line, so RunScript passes e.line(), which is usually 0, to raiseSystemError. Library exceptions are reported with 0 outright. Threading an int through every API would be clumsy. A std::source_location defaulted to current() at the public entry points, like GetItem, SetItem and RaiseNullObject, captures the caller's place for free. It is then forwarded down to Raise, and the exception stores it in place of the int.

There is one edge case. A location that defaults inside the runtime's own sources, or is left empty, names a runtime line, not a program line. InProgramCode decides which case applies. If the location is not in program code, RunScript falls back to the script's line, so Event has to record where its script was assigned. The same fallback replaces 0 for std::exception and unknown exceptions. A test should check that a bad GetItem reports the caller's line, and that a runtime-internal failure reports the script's line.